In the catalog grid, typing into a cell can end up changing a different record. After I finish a cell in a newly added row with Enter and then start typing digits into another cell of that row, the first keystroke can jump the current row to some existing row whose text begins with those characters. The remaining keys then edit that row. For example, a qty of 1 becomes 10 on the wrong record. Typing in the grid should only ever edit the current row, never select another one by matching its text.

The grid is a QTableView subclass. When no editor is open, a printable key falls through to QAbstractItemView's default keyboardSearch. That search looks for an item whose text starts with the typed string and makes it current. In a data-entry grid this is harmful. The user presses Enter to commit a cell, clicks or moves to another cell of the new row, and types "10". The first character can be taken as a search before an editor opens, so the cursor lands on an earlier row such as 000102. The digits are then written into that record. The damage is silent and hits data the user never touched.

The cleanest fix is to override keyboardSearch in the grid with an empty body, next to the existing scrollTo override. Typing should mean editing, and no caller probably relies on type-to-find in this grid. I prefer this to filtering keys in keyPressEvent or the key hooks. Those run around the grid's own handling and would have to guess which keys trigger a search. Turning off the one feature at its source is narrower. Edit triggers and the hooks that run before key handling stay as they are. I still need to check that nothing else in the project calls keyboardSearch on this grid on purpose.

The test should drive real input rather than call setters. It opens the form, shows and activates the window, and adds a row. It then clicks into the new row's region cell, types "K3", and presses Return. Next it clicks the qty cell of the same row, types "10" one key at a time to whatever widget has focus, and presses Return. Finally it checks that row 1 still has rowid 000102, qty 1 and amount 3, and that row 0's qty is still 5.